The main window's status updates arrive through loose callbacks. The home server, the update check and the birthday check each fill their own set of lambdas on the window, and the command-line update and the update tests refill the same slots their own way. An unset slot fails silently, and teardown must remember to clear every one so that queued calls don't reach a destroyed window. I want one complete set of status events that the window, the terminal and the tests each implement in full. Birthday entries must stay one per contact, while other information types merge.

Today the window wires itself up in PripojDomov. It assigns lambdas to TNDomovskeUdalosti for the server panel, the login retry, the advertisements, the ad strip height, the information entries, bringing the window to the front and the version panel blink. It also sets g.NaInformaci for birthdays. OdpojDomov resets the struct and nulls NaInformaci so that calls still queued for the main thread don't land on a window that is gone. The same mechanism is repeated elsewhere: the update environment carries its own StatusVersionBlink, UpozorniNaNovouVerzi and PridejInformaci slots. The CLI update and the update test both fill these by hand. Any slot left empty does nothing, and nobody notices.

I'll replace this with an abstract status-events interface, which I'm calling TNStatusEvents. It bundles every status call in one place. The window implements it as part of its TNWindowPort, so attaching the window becomes a matter of setting the port. The destructor detaches it. The lambdas in PripojDomov turn into ordinary overrides: SetServerPanel, RetryLogin, AdvertisementsChanged, SetAdStripHeight, AddInformation, NewVersionNotice and BringToFront. The old StatusVersionBlink becomes SetVersionPanel and UpozorniNaNovouVerzi becomes NewVersionNotice. What is left of PripojDomov is only the strips' timer connection, event filters and looks, so it becomes BuildStrips, and OdpojDomov goes away. I prefer one interface over keeping per-subsystem callback structs, because a pure virtual interface forces every implementer to say what it does with each event. The CLI and the test get that check from the compiler for free. The forward declaration of TNBarvaVerze is no longer needed once the interface brings it in.

Merging needs care. Before, home-server entries were merged (a true merge flag, value -1), while the birthday path passed the contact's value and no merge. AddInformation now receives both type and value. It merges every type except 1, which is the birthday type, so birthdays stay one entry per contact. The new-version notice is a call of its own instead of being routed as information type 0. I need to check that the home server and the birthday check call AddInformation with the right type and value.

RetryLogin returns a bool. The window starts timerLogin and returns true. The terminal cannot retry a login and returns false, so callers probably need to handle that outcome rather than assume the retry is scheduled. In the CLI, UpdateProgress prints a version hint only when it is non-empty and differs from the last one. It reports the server error on NewVersionNotice only while update.Chyba is empty, so a refusal is still told at the end. Everything else it implements as empty bodies.

The same header also has to make room for two more pieces. One is the send-later queue: OdeslatPozdeji and ZmenaFronty, a friend TNFrontaOkna held by unique_ptr, and start, stop and info-click hooks for the queue. The other is the sidebar, address book and archive list selections, which the window now keeps instead of the stores. Those need forward declarations of TNFrontaOkna and TNInformace. The kontaktyFiltr_ member stays last so that it is destroyed first.

For the tests, a recorder implements the interface and names each call. Version colours are recorded as black, silver and blue, information as "info" plus the type, and the notice as "notice". Anything the update has no business touching is recorded as "other". The tests should pin down that a download produces only version-panel, information and notice events in the expected order, and never an "other".